Query output should write each matching line in a single output call, text and line end together, not as two separate writes. A line holding a NUL byte must still come out exactly as its fields show it: cut at that NUL and followed by one newline. Today no test pins that case.

Today `query_emit` rejoins the fields with '|' and then makes two output calls. `out_file_puts` writes from `line_start` and `out_file_putc` adds the '\n'. I want one `out_file_write` per line. The newline has to sit right after the text, and the spot for it is the NUL that ends the last field: `fields[field_count - 1]` plus its `strlen`. I put '\n' there, write `end - line_start + 1` bytes, and put the '\0' back before checking the error. That way the reader's buffer is left as it was, even on failure. Copying the line into a scratch buffer or using a gathered write would also work, but either costs more than borrowing one byte the line already owns.

The edge case is a NUL in the middle of a line. The last field stops at that NUL, so whatever follows it, like "tail", must not be printed. The next line must still be read whole from after the '\n'. The test feeds "1|a|b|c\0tail\n2|d|e|f\n" (21 bytes, built with an explicit length) in ascending order. It expects "1|a|b|c\n2|d|e|f\n" and a count of 2. The existing CR rows still cover line-end handling.